The writer-consistency tests report false faults for the import from SQLite. SQLite converts a value to its column's affinity before the import ever reads it. For example, "1.0000000000000000001" placed in an integer column is kept as 1. The test still compares the stored result against the rule applied to the original text. The import is then blamed for a difference SQLite created. The check should judge the import by the value SQLite actually hands over. When a real fault is reported, the message should show what SQLite kept, so the cause is clear.

Today `Faults` computes one `expected` from `Model(field, value)` and compares every writer's `Written` against it. The only exemption is `SourceDriverDecides`. For the SQLite import, `WriterCase::Write` creates the "Writes" table and inserts the value, then runs `OdbcConverter::ImportAllColumns`. What the converter reads, though, is SQLite's stored form of the value, not the test's string. Because SQLite applies column affinity, a number column can hold a rounded or normalised value. The rule applied to the raw text then disagrees with a correct import.

My plan is to record what SQLite holds. After the insert succeeds I query `select cast("V" as text) from "Writes"`. If it returns exactly one row with one column, I keep that text in a new optional `source` on `Written`. `operator==` stays as it is: `source` is diagnostic and must not affect equality. A static `WriterCase::Expected(field, value, got)` then applies `Model` to `source` when it is present and not the "<NULL>" marker the query helper probably uses for a NULL cell. Otherwise it falls back to the given value. A NULL has no text for the rule to model, so the original value is the better basis there. Other writers never set `source`, so their expectation is unchanged.

The alternative is to widen `SourceDriverDecides` so it excuses these cases. That would hide real import faults on such values. Modelling the value the import actually receives keeps the check strict. In `Faults`, the first loop compares against this per-writer rule and passes the same rule to `SourceDriverDecides`. The fault text adds "(SQLite keeps …)" when `source` is set. The refusal check still keys off `expected.refused` from the raw value. The round-trip loop writes `expected.stored` again and now requires two things. The result must match the rule for what SQLite kept. It must also still equal `expected`, so a stored form that SQLite changes on re-entry is still reported.

To test this, an integer column given "1.0000000000000000001" should give no fault for the SQLite import when it stores 1, while a different stored value should still fault. The message should quote the kept value. Outcomes for the other writers should not change.